At startup the robot's Maven settings file, including the proxy username and password, is written only into the shared installation folder. The password should be kept in the user's own local folder instead, with the robot still finding it. Start scripts that read only the shared file should keep working.

Today `Principal::start()` writes a single settings file. It goes to `robotSettingsPath(config_.parentDir())`, which is "java/.m2/settings.xml" under the parent directory. The file carries the proxy username and password, so the credentials sit in the shared installation. I can't just move that file, because start scripts that read only the shared path would then get no proxy at all. So I write two files. The full copy goes under `config_.localDir()`, at "robot/settings.xml", and is readable by the owner only. A second copy without credentials goes to the shared path, by passing `withCredentials = false` to `writeRobotSettings`. The robot runs as a child of this process, so I point it at the user's copy through an environment variable set with `qputenv` and encode the path with `QFile::encodeName`. That means including `<QFile>`.

If writing the user's copy fails, I leave the variable unset and log the error. The robot then probably falls back to the shared copy, which still has host and port but no credentials. A failure on the shared copy is logged with the same message. The robot side still needs a look to confirm it honours the variable. The test should check that both files exist and that the variable equals the encoded local path. It should also walk every file under the parent directory and confirm none contains the proxy password.